The brand blue (0x2E9CDB) and a few other recurring colours are hard-coded again and again. The splash screen, login, dialog and main window each define their own local constant or write the hex value inline. The pale field blue, the dialog background and the error red are repeated the same way. A change to the brand colour means hunting through many files, and it is easy to miss one and end up with mismatched shades. The wanted result is one shared source for these project colours that every screen draws from, with no visible change in how anything looks.

Right now the splash screen keeps a file-local kCorJanela set to CorRGB(0x2E9CDB). It uses that for the window palette and for the pen that draws the check mark. CorFundoAbertura also writes 0x2E9CDB out twice as the midpoint of its radial gradient, between 0x3BAAE8 and 0x2489C5. The same blue turns up as kAzul in the login and dialog code and as kAzulTopo in the main window. Nothing ties these together, so they can quietly drift apart.

I'll add a small shared palette header in the widgets area. It holds named hex values such as paleta::Azul, AzulPalido, FundoAzul and Vermelho, and callers convert them with the existing CorRGB helper. I'm keeping raw integers rather than QColor globals in the header because CorRGB already exists. I also want to avoid adding more global QColor objects, whose construction order across files is awkward. In this file I'll drop kCorJanela and call CorRGB(paleta::Azul) at each place it was used. I'll also replace the two literal midpoints in the gradient. The outer gradient colours 0x3BAAE8 and 0x2489C5 stay local because nothing else shares them, and so does kCorSubtitulo.

One snag: the constructor already has a local QPalette named paleta. Inside that scope, the qualified name paleta::Azul resolves the part before :: by looking only for namespaces, types and templates, so the variable is ignored. It should still compile, but the shadowing is confusing, and I may rename the variable later. Alongside this, the include paths move to the widgets/ prefix as headers get grouped into core, shell and widgets folders. Every file that includes these headers needs its include lines updated, and the build settings probably need a look so the new prefixes resolve.

Behaviour must not change at all. The value of paleta::Azul has to be exactly 0x2E9CDB, and the other names have to match the literals they replace. A useful check renders the splash at a frozen time through congelarEm_ and compares pixel colours at the centre, on the gradient ring and on the check-mark stroke against the old output.